The toolkit test suites each carry their own copies of the same scaffolding. They repeat a dialog skin record built from bare field numbers, a "run what was posted" helper, and hosts that have a headless message loop, with or without real Qt windows. They also keep a tip timer that does nothing and their own ways of building mouse and key input. The test header declares a Qt application environment of its own when one is wanted from the platform side. These copies drift apart, as the differing dialog sizes already show. I want one shared set of test support that every toolkit test uses, so new tests stay short and consistent.

Today the support header declares `QtEnvironment` as a class of its own. It sets `QT_QPA_PLATFORM` to offscreen if that is unset and holds a `QApplication`. Meanwhile the dialog tests and the control tests each define a `HeadlessHost` with a `HeadlessMessageLoop`, and the dialog tests also define a `QtHost` that adds a `QtWindowSystem`. Each file has its own `Pump` and its own `DialogRecord`, which writes fields 1, 4, 24 and 16 as bare numbers. The control tests' `RichHost` repeats the loop member, and the control tests' `TipTimer` is a no-op. None of this is specific to a test, so it belongs in the support header.

For the environment I alias the platform layer's `platform::qt::QtTestEnvironment` and keep the `QtEnvironment` name. That way existing `AddGlobalTestEnvironment(new testing::QtEnvironment)` calls still compile, and the setup code lives in one place instead of two. I still need to check that the platform version keeps the offscreen default and creates a widgets-capable application, because these tests drive real Qt windows. For hosts I add `LoopHost`, which supplies the headless loop, and `QtLoopHost`, which derives from it and adds Qt windows. Deriving rather than writing two separate classes lets `RichHost` inherit from `LoopHost` and keep only its tracker, tooltip and modal log. `Pump` gains a `rounds` parameter defaulting to 1. Each round posts a quit and runs the loop, so work a handler posts during one round runs in the next. Single-round callers behave as before.

`DialogRecord` moves into the shared code with the named `skin::field` constants in place of 1, 4, 24 and 16. The default size stays 300 by 200. The control tests need 300 by 260, so their local `DialogRecord` becomes a thin wrapper that passes that size. I also add `Mouse` and `Key` builders, plus `AddSkinPicture`. That helper reads a PNG from the skin directory and stores it under the backslashed, upper-case ".PNG" entry the image engine asks for, and it asserts that the file opened. The shared implementation then needs `<algorithm>` for `std::replace`. The control tests switch to `testing::IdleTipTimer`, which I still need to confirm exists in the support code. They also qualify `kRadioGroupType` and `kGroupBoxType` through `skin::`.

No new behaviour needs pinning. The existing dialog and control suites should pass unchanged against the shared hosts and helpers. That shows the field constants match the old numbers and that `Pump` with one round runs what was posted exactly as before.